If a helper process ends on its own but a service it started keeps the helper's output open (a terminal it opened may do this), the runner still treats the helper as live until its reader finishes the grace time. During that window, a kill from the page, the page being replaced, or the runner being destroyed kills the helper's whole process tree. That takes down the service the user now owns. Once a helper has ended on its own, whatever it left running should stay running in all three situations.

Today `ProcessRunner::end_tree` takes `child.reap_guard` and calls `platform::kill_process_tree(child.pid, child.tree_mark)` whenever `child.reaped` is false. `reaped` probably only turns true once the reader has finished with the child, and the reader waits on the output pipes. So a helper that has exited, with a detached service still holding its stdout, stays "not reaped" for as long as the service keeps that pipe open or until the grace time passes. The tree kill in that gap finds the exited helper's mark and kills the service too. The existing rule, that what a helper started becomes the user's once the helper ends, is therefore broken in this window.

The fix has to tell "exited but not yet retired" apart from "still running" without taking the reap away from the reader. I can do that with `waitid(P_PID, child.pid, …, WEXITED | WNOHANG | WNOWAIT)`. It reports a zombie without consuming it, so the reader's later wait still sees the exit status. If it returns 0 with `si_pid` equal to the child, the helper has ended and `end_tree` returns without killing anything. `waitid` can be interrupted, so I retry on EINTR. Any other result, meaning still running or an error, keeps the current kill. This check stays under `reap_guard` so it cannot race with the reader's reap.

Another option would be to flip `reaped` early or to add an "exited" flag set from somewhere. That needs something to watch for the exit while the reader is blocked on the pipes. Asking the kernel at the moment of the kill is simpler and has no timing gap of its own. The comment on `end_tree` should state the new rule. I still need to check that every path for page kill, page replacement and runner destruction goes through `end_tree`.

The test uses a "detach-exit-holding" helper that starts a service, records its pid in a file, and exits while the service keeps the output open. For each of the three triggers, it waits until the helper is no longer alive, then fires the trigger. It then checks that the service is still alive, kills the service, and expects the reader to end. For the replaced-page case, `keep_going` reports false once the helper is dead, and the grace time is short (2s) so the end shows up within the test. The other two cases use 60s so that the grace time cannot be what ends them.